A landed vessel does not stay put. Ground friction resists only the sliding speed at each touchdown point. Nothing remembers where the point touched down, so a vessel parked on a slope, or resting on a spinning planet, slowly creeps across the surface over long time-accelerated stays. I want real static friction: a touchdown point that grips should hold its place on the ground until the sideways load exceeds what friction can bear, and only then slide. This matters because landed vessels should keep their positions, and because slow drift corrupts any landing-site or rendezvous work that follows.

Right now `contactForces` builds, for each penetrating touchdown point, a friction force from the tangential velocity alone. It is scaled by `frictionScale` and clipped so it cannot reverse the velocity within `h`. With no position term, any steady tangential load (gravity along a slope, or the small mismatch from the planet's rotation) leaves a residual velocity that integrates into drift. The planet's spin is also taken from `b.now().R_GP`, which is frozen at the step start for every substep. Also, `contactSteps` passes the full substep `h` into each kick even though each kick applies only half of it.

My plan is to give each touchdown point a ground anchor. It gets stored on the vessel state in planet-local axes, so the anchor rotates with the surface, and it is set the first time the point penetrates. Friction then becomes a spring-damper toward that anchor. It uses the point's own stiffness and damping, so no new tuning constants are needed. If the demanded force stays within `mu * base`, it sticks. Otherwise it falls back to the existing kinetic law, with the same velocity clip. I prefer this to merely tightening the velocity clip, because no velocity-only law can hold a body against a constant load without slow creep. Storing anchors in planet axes needs the rotation at each substep's time, not `now()`. So `contactSteps` needs the step start time from `world.simTime()`, a rotation helper on the body, and an update of the rotation after every drift. The kick should also pass its own `dh` through.

Edge cases matter. A point that leaves the ground must drop its anchor, so the early return when no point is in contact has to go. The velocity clip then needs `std::max(n_c, 1)` to avoid dividing by zero. Anchors are resized to the touchdown count on each call. When the vessel is integrated by `rungeKutta` instead, the anchors must be cleared so a later touchdown does not snap back to an old spot. `nearGround` only needs position and attitude, so its `ContactState` can leave the anchor pointer null. I should probably confirm that `lowestTouchdownHeight` never reads it. `contactForces` now mutates the state, so its signature drops the `const`.

Tests should cover a few things. A vessel resting on a slope below the friction limit should show negligible surface-relative drift over many steps, and one on a rotating body should hold its planet-local position. A slope steep enough to exceed `mu` should still slide. After liftoff and a second landing, the anchors should be fresh rather than inherited from the first touchdown.